The tree menu is getting PJLink dialogs for adding a display and setting its password. They should look and behave like the group dialogs: captioned edits whose captions also name them for assistive tools, and the same accept/cancel row. Today that layout code can only be used by the group dialogs.

The group dialogs' source builds its layouts with two helpers in an anonymous namespace. AddEdit makes a QLabel caption and a QLineEdit with the given object name, and ties the caption to the edit. AddButtons puts a stretch, the accept button and the cancel button in a QHBoxLayout and adds it to the dialog's layout. GroupEditDialog already offers MakeButton as a static member for its subclasses. The new PJLink dialogs probably derive from GroupEditDialog too, so they should get these helpers the same way.

I could copy the helpers into the PJLink dialog source, but then the captioning that assistive tools rely on could drift between the two copies. A separate free-function header would also work, but it adds a file for two helpers that only this dialog family uses. So I am making both helpers static members next to MakeButton, with unchanged bodies, and forward-declaring QVBoxLayout in the header. Setting the password edit's echo mode stays the caller's job. A test should check that the add dialog exposes its address and password edits, and that the password edit uses Password echo. The group dialogs should keep behaving as they do now.